The sprite visibility test and the SetVisibilityKeys definition are wrapped in ways that don't match the project's formatter settings, with a wider line limit now in effect. Reflow them so running the formatter produces no changes and reviews stay free of whitespace noise.

Right now the call to sprite.SetVisibilityKeys in the AHiddenSpriteKeepsItsImageAndDrawsNothing test breaks the initializer list after the second KeyD and aligns the third under the first key. The definition of Sprite::SetVisibilityKeys splits its single parameter onto a continuation line. Both layouts look like they came from a narrower column limit. Under the current formatter settings, the formatter would rewrite them: the parameter fits back on the signature line, and the call breaks after the opening parenthesis, with all three keys on one indented line.

This is a layout change only. The keys, their order (0→1, 2→0, 4→1) and the assertions after the Track calls all stay the same, so behaviour is untouched. Rather than hand-pick a style, I'll apply the formatter's own output, so the next formatting pass keeps the code as it is. Other files probably need the same reflow, and that still needs a look. Building and running the existing tests is enough to confirm nothing moved.